Several test files each keep their own copy of the in-memory trace sink that records trace lines without their stamps. Other test files each keep their own helper for taking the thread's COM error info. The copies have already drifted apart, and one has a `present` flag the other lacks. The tests should share one definition of each helper, so the helpers behave the same everywhere and need fixing in only one place.

This test file defines its own `LinesSink`, a `CTraceSink` that reports itself open and handles `Write` and `WriteStamped` the same way. It splits text on '\n' into `lines`, starts a new line when `newline` is set, and drops the stamp. At least one other test file carries an identical copy. The thread-error helper is worse: two copies of `ThreadError`/`TakeThreadError` differ, and only one records whether error info was present. I'm moving the sink into a shared test-support header next to `pg_test_support.h` and `variant_holder.h`, in the `kvx_test` namespace those helpers use, and pulling it in with a using-declaration so the existing tests here still compile unchanged.

The shared sink has to keep the exact behaviour. `lines` starts with one empty string, a trailing newline leaves an empty last entry, and stamps are ignored. Tests here probably index or compare `lines` directly, so any change would break them quietly. The other test files switch to the shared header the same way. A test should confirm that the trace assertions in this file still pass against the shared sink.